The CLI prints its summary line to standard output and ignores whether that write worked. If the summary goes to a full disk, the run still exits 0 and a script never learns it is missing. That case should fail with status 1. A reader that has gone away, as in "| head", should still not fail the run.

Today RunCli writes the summary with a bare fputs to stdout and drops the result. A write error there, or one that only appears when stdout is flushed, is lost, so a redirect to a full device exits 0. I will check fputs for EOF and also call fflush explicitly, because a buffered write usually fails only at flush time. I take errno from whichever one fails. EPIPE means the reader left. The existing closed-pipe test expects that case not to stop the run, so it stays a success, and only other errors count as a lost summary. A lost summary gets a bilingual message on stderr in the same style as the report-incomplete message, and it is OR'd into the kExitFailures return. The signal path still returns first. UsageText's exit-status line must also mention an incomplete summary.

The test should redirect stdout to /dev/full and expect exit status 1. For the pipe case, the status I need is the program's own, not the status of the pipeline's last command. So I write $? to a file inside the braces, pipe into true, and expect "0\n" in that file.